For stereo-pair projects, creating views from the stereo dialog ignores the pattern-matching checkbox. Every view is generated the same way as for a mono document, so the pair's real pictures are not used. Stereo-pair documents should get their views from their pictures, with the in-between views made by pattern matching when the box is ticked. The command-line views and lenticular commands should match this and offer a way to turn matching off.

Today onCreate always calls m_ws.GenerateViews(this, *strength, false), whatever the document is. patternMatchTicked simply returns the checkbox state. That box is hidden for mono documents and for documents with kHighResLimit or more high-resolution pictures. A stale checked state could therefore leak through. I want the accessor to return true only when the box is checked, m_ws.stereoPair() holds and m_ws.highResCount() < kHighResLimit. That way a hidden box never turns matching on, and those documents keep pictures as their in-between views.

In onCreate I branch on stereoPair(). Pairs go to BuildPatternMultiView with the workspace, this dialog as progress, the strength and patternMatchTicked(). Everything else stays on GenerateViews. The override cursor and the hasViews() accept/re-enable logic do not change. The CLI's openAndGenerate gets the same branch, driven by a new --no-pm switch for views and lenticular. Tests should check that a mono document behaves as before, that a pair with the box unticked (or --no-pm) uses no matching, and that a pair with kHighResLimit or more pictures ignores a checked box.